Two SQL helper functions misbehave on extreme arguments. The char padding function accepts any requested width, so a caller that passes a huge n makes it try to allocate that much. It should refuse widths beyond the largest char/nchar size (8000 and 4000) with the usual "exceeds the maximum allowed" type error. Rendering an integer with a fixed number of decimals multiplies by a power of ten, which overflows for large scales. It should produce the right text for any scale.

tsql_pad reads the target length from argv[1] as an int64 and then builds a padded string of that many units. The translation never emits char(n) beyond 8000 (varchar) or 4000 (nvarchar), but the function is callable with any value. A large n means a giant allocation. Elsewhere, every call now runs through a guard that turns a bad_alloc into an out-of-memory error, but I would rather not reach that point at all. So I check the limit against 8000 or 4000, chosen by the Width flag, before doing any work. Past it, I raise kTypeTooLong with the same wording the translation uses, naming 'char' or 'nchar'. The NULL check stays first, so a NULL value with a huge n still returns NULL. Tests should cover exactly 8000 and 4000 (accepted), one more than each (the error), and NULL input.

value_as_text currently turns an INTEGER with a positive scale into a Decimal by multiplying by power_of_ten(scale) in 128 bits. With a large int64 or a scale near 38, that product overflows. The real value is just the integer followed by scale zeros, so I write the text directly: integer_text, then a dot, then scale '0' characters. This cannot overflow, and for values that used to work it should match what format_decimal printed. That is worth pinning in a test alongside INT64_MIN and INT64_MAX at scale 38. Scales of zero or less keep the plain integer path.